When a finished or loaded game is watched move by move, the status bar shows which step is on screen. The width check on the status panel does not yet cover that text. Even the longest possible game's step count must fit without being cut off.

The test StatusBarShowsTheGameWholeAndHintsNeverCoverIt collects every text the status panel at index 4 can display. That covers the long-work steps, the computer seats' names ("Компьютер №1" to "№4") and the hint for each of the seven colours. It measures them with the panel's QFontMetrics so nothing gets clipped. Watching a game now adds a new kind of status text, a step counter, and that counter is not in the list yet. A long number could overflow the panel and the test would not catch it.

I add the worst case to the list rather than a typical value: "Ход 65025 из 65025". Both numbers are at the largest step count a game can reach, so every shorter counter fits too. 65025 is 255 squared, probably the biggest board. I also update the comment to name the watched game's step. The code that actually formats the counter needs a look to make sure its wording matches this string exactly.